The desk window's own 导出… asks for its file on its own, apart from the tray export. Tests can replace the tray export's save dialog, but they cannot replace the window's, so the window's export can't be driven in tests. Both exports should go through one way of asking where a file goes. Setting a replacement asker on the desk should reach the window too. Separately, the desk shouldn't have to tell the window to reload after every change it makes.

Today TDesk::ExportPage does all the work inline. It reads the "export.folder" preference and falls back to the home folder. It asks through FAskSaveFile or QFileDialog::getSaveFileName, stores the chosen folder, and picks JSON or CSV by the file's ending. The window repeats its own version of this in a private Export(). TSaveFileAsker is declared here in the desk header, so the window can't share it without depending on the desk. I'll move the ask-and-write flow into a shared desk/window/ExportFlow.h, which also owns the asker type. That way the desk and window both include it, and ExportPage only describes a job: the caption, the start file name, and a callback that renders CSV or JSON. SetSaveFileAsker moves out of line so it can forward the asker to FWindow when one exists. Whether ShowWindow also hands it to a window created later still needs checking.

A cancelled dialog now comes back as false with an empty error, so Tell runs only when there is a message. The window now follows store events by itself, so Change and SaveSearch drop their Reload calls and the Change comment loses its "shows the store" part. Tests should cover these: a cancel tells nothing, the asker set on the desk reaches the window's export, and the chosen folder is remembered.